Several posting and charge forms (QuickBooks post, finance charge, contract, bank deposit) each copy the same date check: report a not-a-date error and refocus the bad field. The copies drift in subtle ways. The check should live in one shared place, so every form behaves the same on a bad date.

In TQuickBooksPostForm::accept the From and To edits are read through DateOfEdit. A loop over (edit, date) pairs skips empty edits and rejects any other edit whose date is invalid. On a rejection it shows InvalidDateText with the edit's text, focuses that edit and returns. The finance charge form has the same loop. The contract form spells out two ifs, one of which does not allow an empty date. The bank deposit form has its own single check. I plan a shared DateEditsValid next to DateOfEdit and DateEditEmpty. It takes the edits and an allowEmpty flag that defaults to true, and it returns on the first failure. A single helper like this fits the contract form's mixed rules better than keeping the pair loop everywhere.

The helper calls DateOfEdit itself, so callers no longer pass dates in. The helper's file then needs the messages and date_helpers includes, and its header needs initializer_list. Here the call is DateEditsValid({EditFrom, EditTo}), with input.from and input.to still filled in just before it. Tests should pin down three things. Empty From or To is still accepted. An invalid From gets the error and focus before To is checked. An invalid To alone is reported against To.